Several form source files each keep their own private helper for turning a caught exception into display text. For our own exceptions it takes the message; for any other exception it decodes what() from the local 8-bit encoding. Some of these files also keep a private check for whether a dataset is in edit or insert state. The copies are identical, but nothing keeps them that way. A fix to one would quietly miss the others. I want one shared way to get exception text and one shared editing check, with every form using them, so alert logs, error dialogs and state checks behave the same everywhere.

Right now the single-record form, the base form and the two radical-form sources each define an anonymous-namespace function. It is called exceptionText in two files and errorText in the other two, and each does the same thing. It dynamic_casts the std::exception to plat::Exception and returns message() if that works. Otherwise it returns QString::fromLocal8Bit(e.what()). The single and base form files also carry an isEditing helper. It is true only for a non-null dataset whose State() is dsEdit or dsInsert. The duplication is the whole problem. The four copies agree today, but nothing ties them together.

The exception text belongs with the exception types. So I'm declaring exceptionMessage(const std::exception &) in the core exception header, next to Exception and EAbort. Its doc comment says it gives the message of ours and what() of others. Its definition has to go in the matching source file with the same body the copies use now. That body is the dynamic_cast to plat::Exception, then message(), then fromLocal8Bit. I need to confirm that source file includes what the cast needs. The editing check belongs with the dataset utilities that already offer IsBrowsing. So IsEditing(const plat::TDataSet *) goes there with the same null guard and the same two states, following that module's capitalised naming. I considered folding both forms' copies into a shared base-class member instead. But the radical form needs the exception text too and does not share that base, so free functions in the platform and utility layers fit better.

At each call site the swap is mechanical. TfrmSingle uses the text for AfterShow's alert log before rethrowing, for OpenQueried's error dialog, and for the scheme, default-format and format menu logs. TfrmBase uses it in SettingsDoc, DeleteRecord, ViewDocument and runCommand. TfrmRadical uses it in standAloneStart's message box and in LoadRights' failStart arguments. Each of these switches to plat::exceptionMessage. The editing checks in SaveRecord, CheckRequiredFields, ApplyRights and HandleF11Key switch to IsEditing. The single and base form files need the core exception header included. I should check that every file now calling IsEditing already includes the dataset utility header. The radical files need the exception header if they don't already get it another way.

For edge cases, the catch blocks still catch plat::EAbort before std::exception wherever they did. EAbort derives from Exception, so if one ever reached the general handler it would still give its message. IsEditing keeps returning false for a null pointer. ApplyRights in the base form relies on that, because cds is null when there is no BaseModule. A non-ASCII what() from a standard library exception must still decode through the local 8-bit codec, not UTF-8. Otherwise the log text would change.

Nothing else should change in behaviour. After the edit, a search for exceptionText, errorText and isEditing across the tree should find no remaining definitions or callers. Any form not listed here that has its own copy should move over too.

A test should pin exceptionMessage down in two cases. For a plat::Exception, including a derived EAbort, it returns message(). For a plain std::runtime_error it returns what() decoded as local 8-bit. For IsEditing, a test should cover a null pointer, a browsing dataset, and datasets in dsEdit and dsInsert. The expected results are false, false, true and true.